Writing and reading the data file depends on one shared, implicitly "open" INI document. The save path opens it for the temporary file, every section writer writes into whatever is currently open, and the error path has to remember to close it without saving. Nothing in a writer's signature says which document it touches, and a failure or a nested open can leave that shared state wrong. The readers, the format detection and the writers should each work on a document they are explicitly handed. Saving should write the temporary file only when the document is deliberately flushed.

Today WriteDataFile creates a temporary file beside the target and calls IniOpenForSave on it. It then runs WriteDefinitions, or only WriteHeader when there are no SDs, and finishes with IniClose(true). Every writer underneath calls free functions such as IniWriteString and IniWriteInteger that act on a hidden current document. The catch block has to call IniClose(false) so that state does not linger. The read side works the same way: ReadDescription, ReadPD, ReadSCF, ReadSCO, CountFilterRows, ProgressCount and the application check all call free functions such as IniReadString and IniValueExists against whatever happens to be open.

The problem is the implicit global. Which file a writer targets is decided by call order, not by anything the writer receives. Correctness on failure depends on every exit path remembering to close the document. If a read and a write ever overlapped, say detection on one file while a save is half done, they would share the same state.

I want a document object that the caller owns and passes down by reference. The writers take TIniDocument& and the readers take const TIniDocument&, which also states in the signature that reading does not modify it. In WriteDataFile I construct TIniDocument on the temp path as a local. The writers fill it in, and ini.UpdateFile() flushes it to disk. If anything throws, the object simply goes out of scope, so the IniClose(false) call in the catch block goes away. The temp file is still removed there. One alternative is a scoped guard around the existing global open and close, but that keeps the hidden state and does nothing for the readers. Passing the document explicitly is the clearer fix.

This file only changes WriteHeader, WriteDefinitions and the save routine. The per-section writers, the readers, CountFilterRows, ProgressCount, ApplicationAccepted and DetectDataFileFormat change their signatures in the other files. The header comment that said they "work on the open INI document" also needs rewording. The callers of DetectDataFileFormat and the load path will probably need to construct their own document and pass it in, and I still need to check that none of them relies on the global anymore. One point to confirm is that the TIniDocument constructor on a freshly created temp file starts empty, or at least does not carry over anything stale. Another is that UpdateFile throws on a write failure, so the existing catch block still reports the failure and still removes the temp file.

The order stays the same: the header comes before the definitions, each definition writes its description, PD, SCF, SCO, DSM and DSF in turn, and step() is called at the same places. The pbCount computation of 13 plus the DSF count per definition is unchanged, so the progress bar behaves as before. The backup still happens only after the flush succeeds.

Tests should cover a few cases. A save followed by a reload should give back identical definitions, including the header keys and PB_Count/SD_Count. An empty SDs save should produce a header with zero counts. A writer that throws partway through should leave the original data file and its backups untouched and remove the temporary file. Finally, reading or detecting one file while another document is being built should not disturb either.